The syntax trace covers the AAC core elements but not the SBR payload. A channel element's SBR extension shows up as opaque bits, with no CRC, header flag or sbr_data structure. Users inspecting HE-AAC streams need the SBR syntax in the trace, placed at the right frame bit positions.

Today CSbrFrameParser::parse takes only the payload view and the channel state. It builds its own SbrBitReader over the payload bytes, so its positions count from bit 0 of the payload, not of the frame. It reads the optional 10-bit CRC and the header flag, possibly a header, then sbr::ReadData, and it reports nothing to the tracer the core decoder now uses. I give parse an optional tracer and an origin, the frame bit of payload bit 0. Both default to nullptr and 0, so existing callers compile unchanged. The reader is attached with that origin, so field positions come out in frame coordinates.

I log bs_sbr_crc_bits and bs_header_flag. I open a single-channel or pair group around ReadData and close it even when the read fails. When no header has been seen yet, the remaining bits are marked unread instead of being silently skipped. The caller that owns the frame tracer still needs to be checked so it passes the right origin. A test should confirm that the traced offsets match the payload's position in the frame.